The MDF-e support only knows layout 1.00, but carriers now have to send manifests in layout 3.00. That layout adds insurance, predominant product, the technical contact, the QR code, the ANTT contract and payment data, dangerous goods and several new vehicle, vessel and wagon fields. None of these can be expressed today. I want one manifest model that can be filled in and written as either 1.00 or 3.00, and that can be read back from either. Existing 1.00 code must keep producing exactly what it produces now, with no changes on the caller's side.

Today the document model describes layout 1.00 and nothing else. Its header says so, and a few fields exist only to be held: xTermCarreg, xTermDescarreg and xEmbar are marked "held, not written". Layout 3.00 needs many things the model has no place for. These include an issuer identified by CPF, RENAVAM on the vehicles, the ANTT group (CIOT list, contracting parties, payment with components, instalments and bank data), seals on the road modal, empty units and MMSI on the waterway modal, and wagon weights. It also needs dangerous goods and partial delivery on the documents, plus the insurance, predominant-product, technical-contact and QR code groups. The writer has to know which layout to emit, and the model does not say.

I will keep one model for both layouts and add a layout field, Versao, which defaults to vl100. That way every existing caller keeps writing 1.00 untouched. The schema member looks like a place to record this, but its comment says it is never read or written. Giving it meaning now would be confusing, so I leave it alone. Where 3.00 only moved a 1.00 field into a new group (RNTRC and valePed end up under infANTT), the field stays where it is and the 3.00 writer places it. A caller that already fills a 1.00 manifest can then switch Versao and add the new groups, with no duplicated copies that could disagree. Fields that belong to one layout only get a comment saying so, for example CIOT and CNPJAgeNav as 1.00 only, and the formerly held names as "written by 3.00 only".

For representation I want to avoid new enumerations for every small code. Flags that are "1 or absent" become bools. Short codes such as tpComp, tpValePed, tpAntecip, tpNav, tpUnidCargaVazia and tpCarga stay as their code text, with an empty string meaning absent. tpTransp is an int where 0 means absent. The rule that the model checks nothing still holds, and the writer validates. For optional groups I mark in comments which field decides whether the group is written: xSeg for infSeg, tpCarga for prodPred, CNPJ for infRespTec, a non-zero quantity for infEntregaParcial, NroContrato for infContrato, and an explicit temLotacao for infLotacao.

The edge cases are the alternatives between identifiers. CPF is used when CNPJ is empty, both for the issuer and for CPFPg against CNPJPg. idEstrangeiro is used when CNPJCPF is empty. Latitude and longitude are used when the CEP is empty. For insurance, respSeg defaults to 1, and respSeg 2 requires the CNPJCPF. The protocol gains a FusoRecbto defaulting to -3, because 3.00 writes dhRecbto with the offset the authorizer sent. Other 3.00 date-times are probably rendered in UTC with an offset as well.

Outside this header, the writer's GerarXml must divert to a separate 3.00 path when Versao is vl300. That path needs a QR code signer for contingency issue and must join the protocol only when it matches the key and digest. The reader must detect versao="3.00" on the infMDFe start tag, set Versao accordingly and take a 3.00 path, otherwise setting vl100. The layout enum probably lives in a shared header that both sides include, which I still need to confirm. The benchmark should gain a 3.00 variant of the typical manifest, and that variant should cost at most 1.2 times the 1.00 one.

Tests should pin a few things down. A model left at the default must produce byte-identical 1.00 output. A filled 3.00 manifest must round-trip through writer and reader with Versao restored. Each conditional group must appear only when its trigger field is set. The CPF, idEstrangeiro and lat/long fallbacks must be exercised. The 3.00 output must place RNTRC and valePed inside infANTT.